Several test files each carry their own small routine that reads a whole file into a string, and some of them also carry their own check for whether an external tool such as xvfb-run or convert is installed. The copies differ slightly (some open the file in binary mode, some do not; one uses stream iterators, the others a string stream). I want every test to read files the same way through the shared test support code, so that a fix or behaviour change happens in one place. What the tests assert must not change.

In this file there is a file-local `readFile` that opens the path with `std::ios::binary`, pours `rdbuf()` into a `std::stringstream` and returns the string. It is used all over: in `snapshot` to record the contents of each plain file under a root, and in the tree, single-file and atomic-writer tests to check what a copy, rename, commit, abort or backup left on disk. The same helper exists, with small variations, in the tip-state tests, the program tests and the two X11 program tests. Those two X11 files also each define `haveTool`, which runs `command -v` through `std::system`.

The problem is plain duplication, not a failing test. Each copy is a few lines, but they have already drifted: some read in binary mode and some in text mode, and one builds the string from `istreambuf_iterator`. On a POSIX system text and binary reads give the same bytes, so today the results agree. Still, anyone who changes how tests read files, for example to make a missing file fail loudly instead of returning an empty string, would have to find and edit every copy.

So I'm replacing each `readFile` call with `qztest::fileContents` from the shared `qztest` support code, where `TempDir` already lives. In the X11 tests I'll also switch to `qztest::haveTool` from `support/external_tools.h`. I could instead keep the local name and have it forward to the shared routine, but that keeps a layer of names per file for no benefit. Calling the qualified name directly also makes it obvious to a reader that this is common test support and not something specific to this file. `writeFile` stays local here; it is a one-liner and not part of this cleanup.

The main risk is a quiet change in behaviour. Several assertions depend on exact bytes. The X11 load-error test flips a byte inside a PNG it has read and writes the result to a second file, so the shared reader has to be binary-safe; I need to check that it opens in binary mode like the local helper here did. Several places also read files that may not exist, and expect that to give an empty string rather than a crash: the `.rc` and `.log` files after a failed run, and `stop.ms` fed into `std::atol`. I should confirm the shared helper keeps that behaviour. In `snapshot`, whatever files a folder holds are read through it, including the 255-character name from the long-name case, so it must take any path the filesystem accepts.

Beyond the call sites, this file's now-unused includes such as `<sstream>` may be removable; I'll check whether anything else still needs them. I also need to confirm the header declaring `qztest::fileContents` is reachable from each test file, and that the build links the shared support code into every affected test target.

Every existing expectation should pass unchanged: copies that overwrite, a failed copy that leaves the target alone, a rename that refuses to replace, an atomic writer whose abort keeps "old" and whose commit gives "new bytes", backups holding "old". That is the real check that the refactor preserves behaviour. If the shared helper has no tests of its own, a small one that reads back arbitrary bytes, including a NUL, and reads a missing path as an empty string would pin down the two properties these call sites quietly rely on.